European calls with discrete cash dividends are priced wrongly by the finite-difference engine in some regimes. The call is solved as the put and converted with a put–call parity that subtracts the dividends grown to expiry. That parity assumes the terminal stock price equals the forward minus the dividends. It does not hold when the dividends can drive the stock to zero, where it stays. This happens with high volatility, long maturities or large dividends. In those cases the call price is off. Calls that pay cash dividends should be priced correctly in every regime.

Today, when a call is not exercised early, GridRun sets `parity`, which steps the put payoff on the grid. At read-off it adds back e^y and subtracts the strike. Before that it precomputes `forward_loss` with `loss_at_expiry`, which is Σ D·e^((r − q)τ) over the drops, and subtracts that as well whenever drops are present. This is put–call parity with cash dividends, C = P + e^y − K − Σ D·e^((r − q)τ). It was chosen because stepping the call directly lets the call's e^y growth near the top of a wide grid feed stencil error back to the spot.

The flaw is in the parity itself. In this model a cash dividend can take the stock to zero, and zero is absorbing. The forward of S_T is then not S's forward less the grown dividends wherever that path has real probability. The parity therefore carries the put's price over with the wrong forward. That error is not numerical, so refining the grid will not remove it. It is invisible at low σ and short maturity and grows with volatility, time to expiry and dividend size.

I could try to correct the forward for the absorbed mass. That needs the probability of hitting zero at each drop, and it makes the read-off depend on the same grid I am trying to avoid trusting. The simpler fix is to apply the parity only when there are no cash dividends: `parity` also requires `p.dividends.empty()`. Calls with dividends are then stepped as calls, with the dividend jumps applied to the call values directly. They get the stencil-feedback issue the parity was meant to avoid, but that is a discretisation error that converges, not a bias.

With parity off whenever drops exist, `forward_loss`, `loss_at_expiry` and the `parity && !drops.empty()` subtraction become dead, so I remove them. The strike subtraction under `parity` stays for the dividend-free case. The comments on `parity` and the GridRun explanation should say why dividends exclude it. Other code may reference `forward_loss` or `loss_at_expiry`, so I need to check. The growth_part handling, the `carried` term and the put and American paths keep their current logic.

Tests should cover a European call with a large cash dividend, high σ and a long maturity, where absorption matters. That price should be compared against an independent reference, such as a fine grid or Monte Carlo with absorption at zero. Only the dividend-free call still goes through the parity, so the call with dividends can no longer be checked against its put through the old formula. Dividend-free calls should keep their current prices, and low-vol dividend calls should still match the old values within grid tolerance.